Today an event is kept as soon as its motion has lasted min_event. Nothing else is weighed, so shadows, leaves or lighting changes become recorded events. Users want to plug in their own judge, such as an object detector or a zone check. It should confirm or reject each candidate event, and what it found should come back with the event.

At present, EventRules decides an event from motion alone. A candidate holds its frames back until its motion has lasted min_event, and then it becomes an event. I want one optional Python object, watcher, defaulting to Py_None, so the core stays free of any detector. It is called on the frame rules' thread. look() is called for each frame with motion of a candidate or an event, with the region and box. confirmed() gates a candidate and must return true before the candidate is activated. findings() is called as the first frame is written. end(kept, long_enough) is called when a candidate or an event ends. A single object with methods keeps its state together better than four separate callbacks would.

Some edge cases need care. A reference frame arriving during a candidate drops it, and the watcher is told with kept false. finish() now needs the writer, so a candidate confirmed at the end still gets written. Event gains a findings attribute. Tests should pin down: with no watcher, behaviour matches min_event alone; an unconfirmed candidate calls end(False, …) and writes nothing; findings appear on the event.